The engine layer times its reply polling and retry windows through its own pluggable poll clock, which the engine base and the device-information component each have to be handed. The program already has a clock that tests can replace, so this is a second, parallel way of doing the same thing. Callers must wire it in, and tests carry their own counting fake. Engine timing should run on the program's clock so one substitution covers everything.

Right now CEngineBase holds an IPollClock pointer that defaults to a CSteadyPollClock. ReadReply arms it and polls Expired, and the write pause sleeps through it. CDeviceInformation gets the same interface through SetEngineComm and uses NowMs and Sleep to run its enter window. Each attempt there lasts kEnterTryMs and the whole window is kEnterWindowMs. The steady clock already wraps platform::Deadline and platform::clock(), so the interface is only indirection. I am dropping IPollClock, CSteadyPollClock, SetPollClock and pollClock. ReadReply will use a local Deadline, and the pauses will use platform::sleepFor. SetEngineComm will take only the engine, and LoadDeviceInformation then only rejects a null comm_. In EnterInformationMode, one Deadline covers the whole window and a fresh one starts for each turn. When an attempt fails, the code checks the window and then sleeps out the rest of the turn. A failure that returns at once still waits up to kEnterTryMs, and one that used its full turn probably does not wait at all. That should match the old arithmetic, assuming Deadline::sleep returns at once once it has passed.

Every caller of SetEngineComm and SetPollClock still needs a look. The framing tests switch to test::ManualClock installed through platform::ScopedClock. Each scripted poll advances that clock by 1 ms, and the tests read the recorded pauses where they used to read CountingClock's sleeps. Those tests should pin down the polling cadence until the timeout, that a zero timeout polls once without sleeping, and the per-turn pacing of the enter window.